When a gmsh mesh of linear (4-node) tetrahedra is imported, it comes in as plain 4-node elements that are not treated as mixed. The lowest-order tetrahedron should instead be a 5-node mixed element with a centre (bubble) node. That node does not exist in gmsh's file, so the importer has to add it itself. Only then can such meshes be used.

The KINDS entry for gmsh type 4 reads four nodes in gmsh and gives four nodes to the program, flagged not mixed. I change it to five program nodes and mark it mixed, so the pressure is probably an unknown only at the four corners. local_map builds the map from the corners, then fills the remaining nodes from 'others', starting at nc. With five nodes and nothing in gmsh's element to match a fifth, that loop would look for a node that is not there. So for a tet of five nodes I append -1 as the centre entry, meaning "not gmsh's". The loop then starts at map.size() rather than nc, which leaves the 10-node tet and the other kinds alone.

A negative entry has to be honoured by every user of the map. In number_nodes, negative entries are skipped so nothing gets numbered. The element-building code writes a placeholder 0 for them. After placement, each centre is filled in as the corner centroid and numbered after the mesh's own nodes. It is not marked as a corner. Other callers of local_map still need a look. A test should import a small linear-tet mesh and check these points. Each element should have five nodes. The fifth node should sit at the centroid with a number above all gmsh-derived nodes. The node count should grow by one per element.